When a whole picture changes (a new image, an edit to the full picture), the wavetables the oscillators play from get rewritten in place while audio blocks may still be reading them. A block can then read a mix of old and new tables, which can be heard as clicks or glitches. The wanted behaviour is that each picture's new tables are built away from the audio thread and take effect all at once, between two blocks, so playback never sees a half-converted picture.

Right now the engine holds one PictureTables per picture in tables[2], and pictureTables(picture) hands out that single set, folding any picture other than 0 into index 1. Conversion writes straight into the set the oscillators read. So a long conversion either has to hold the callback lock for its whole duration and stall audio, or it races the audio thread. I want the costly conversion to happen without the callback lock and only the switch to happen under it. For that I keep two sets per picture, tables[2][2], plus an atomic per picture that says which set is live. pictureTables keeps its meaning: it returns the live set, so the oscillator code probably needs no changes. spareTables returns the other set. publishSpareTables flips the index. It is a relaxed store because the caller holds the host callback lock, and that lock already orders it against blocks. I chose an index flip over copying tables into the live set under the lock, because a copy would keep the big write inside the audio lock.

One edge case matters. After a flip, the old live set becomes the spare, and the next conversion overwrites it. That is fine only because the flip happened under the callback lock, so no block is still reading that set. Writers must also be serialized, and the plugin does that with a picture write lock. A test should convert a picture, publish it, and check that pictureTables now returns the converted data while the other picture's tables are unchanged.